When a mini-package fails to unpack, the launcher reports the failure but the install never ends. The window keeps showing it as installing, there is no start button to try again, and the unzip worker stays attached. After an unzip failure the install should end cleanly. The status should say it failed and ask the player to retry, the install state's start button should come back, and a new start should run the download and install again.

Right now OnUnZipOutputInfo, on a failure code, calls ReportFailure with LAUNCHER_FAILURE_UNZIP and sends the "unzipfailed" op event, and then returns. Nothing resets installing_ or drops unzip_host_, so the task stays in its installing state. The window is never refreshed, so the player is stuck without a start button. I can't tear the host down inside this handler, because the unzip host is still on the stack delivering this reply. Resetting unzip_host_ there would destroy the object that is calling us. So I post the cleanup to the current thread's task runner and bind it through a WeakPtrFactory member, which is declared last so it is destroyed first. That way a task that has gone away in the meantime makes the posted call a no-op.

The posted method checks the thread and returns early if installing_ is already false, so a second reply or an earlier teardown doesn't run it twice. It then resets unzip_host_ and clears installing_, and sets the text "安装失败，请重试" before calling RefreshGameState, so the window re-reads the install state and shows its start button. The header needs the weak_ptr include and the new declaration. Tests should pin the order failure, text, refresh. They should check that the reported state stays kInstallStateNeedFullPackage, that no "安装中" progress text follows the refresh, and that the QVUnZip.exe worker goes away. They should also check that a second Start reaches the same failure again.